Query readings now reach the configuration and sensor test pages as window messages. Those messages pack the sensor address and count into generic word/long parameters and are decoded in each page's OnWorkerMessage switch. The reading-ended message carries a parameter that nobody uses. I want the pages to receive the query's readings and its end as typed calls, so that the message ids, casts and dispatch switches go away and the compiler checks the signatures.

Today CConfigurationPage overrides OnWorkerMessage and switches on WM_CONFIG_RAW_READING and WM_CONFIG_RAW_ABORTED. It casts event.W() to a std::uint8_t address and event.L() to a count, then calls OnRawReading or OnRawReadingEnded(int), and that function ignores its parameter. CQueryController has the same kind of switch in HandleMessage and forwards by building CWindowEvents. I plan to make the page derive from CProbeListener, next to CRecordPageBase. It will override OnRawReading(int nAddress, int nCount) and a parameterless OnRawReadingEnded, and OnWorkerMessage goes away. I take the address as int so it matches the shared listener interface, which the sensor test page and the controller also implement. The narrowing to std::uint8_t then happens once, at the top of OnRawReading, before FindCountRow.

Other places need updating too. OnLiveStarted calls OnRawReadingEnded(1) when there is no owner, and that becomes a call with no argument. The .cpp no longer needs EWindowMessage or CPageEvent. The controller routes reports through a Target() that returns null for a page that has gone away. A test should check two things. First, a raw reading for a listed address fills the current count column. Second, the end report clears the live row, the live column and the query flag, whether it comes from the controller or from the no-owner path.